A language file can make the reader use far more memory than the file's size. A lexicon keeps room for every number up to its highest item, so a few lines with scattered high item numbers can make it claim a lot. Looking up a lexicon by name scans every lexicon, which is slow when a file holds many of them. A double quote inside a keyed field such as a name, owner, item address, lexicon key or superior can also break the file when it is written back out, because it moves where the line's quoted text ends. Reading and writing should stay bounded in memory and time, and files should round-trip cleanly.

Today the reader caps the file size with MaxLanguageFileBytes and the flag size with MaxFlagBytes, but nothing limits the lexicon storage. Each lexicon reserves a slot for every number up to its highest item, so one line naming a huge item number costs memory far out of proportion to its length. I'll add a global budget, MaxLexiconSlots, set to 1 << 22. A read refuses to store any item that would push the combined slots of all lexicons past it. I count across all lexicons together because a per-lexicon cap could still be multiplied by writing many lexicons. A test should feed a tiny file with a very high item number and check that it is refused or skipped, and that ordinary files near the limit still load.

TLexiconData finds a name by going through LexiconsNames one by one. That makes many lexicons quadratic to read, since every lookup repeats the scan. I'll keep a QHash from the case-folded name to the position of its first lexicon beside the lists. "First" matters: if duplicate names occur, lookups still return the first one. The case folding must match the existing rule that letter case is ignored. The lists stay public for reading but may only be changed through the operations, or the index goes stale. I still need to check the callers and make sure none of them writes to the lists directly. The open() cache with OpenedLexiconIndex should keep working on top of the index.

For quotes, OutsideQuotes will put a single TAB where the quoted part and its quotes were, and also where a lone double quote stands. That way no field read from outside the quotes can hold a quote. On writing, WriteLanguage will turn double quotes in keyed fields into blanks, just as it already does with line breaks inside texts. Tests should round-trip a name containing a quote and check that the quoted text is unchanged.